Several parsers for our tab-separated data tables each repeat the same line-handling loop. That loop splits the text into lines, trims each one, skips blanks and '#' comments, and splits on tabs. Any change to that convention has to be made in each copy by hand, so the copies can drift apart. I want one shared definition of what counts as a table row. Parsing results must stay exactly the same.

Today parseColloquialTable splits the text on '\n' and trims each line. It skips the line if it is empty or starts with '#', then splits it on '\t' into fields. parsePresentStems and parseBritishSpellings repeat the same steps almost word for word. I'll add tableRows to the shared source-parsing header. It returns the tab-split fields of every kept line, and each of the three loops then iterates over its result. Each parser keeps its own field checks and its rejected count. Only the choice of which lines to keep moves into the shared function.

The rows come from the trimmed line, so tabs at either end of a line are still stripped before the split, as they are now. Fields inside a row are not trimmed by the split itself. That is why the colloquial parser's per-field trimmed() calls stay. Each file needs to include sourceparsers.h.

A test of tableRows should pin down these cases: comment lines, blank lines, whitespace-only lines, and lines with surrounding whitespace are skipped or trimmed correctly. An empty middle field is kept. Each parser's output and rejected count stay unchanged.